Pressing Ctrl+Shift+H in the player today does nothing useful. It only logs that the watch-history window is not available yet. The player needs a real Watch History window that opens from that command and can be closed again. It should list the YouTube videos from the stored watch history with their star rating and a mark when a note exists, and leave out other records such as local files. Changing a video's stars or typing its note should be saved straight away, so the history stays in step with what the user edits.

Right now the ctrl+shift+h command in the shell only logs "The watch-history window is not available yet". The end-to-end test that walks through the command keys checks for that log line, and its comment says the window will come with its own work. That work is now. The command has to open a top-level window titled "Watch History", and the old placeholder message goes away. The existing key test needs to expect the window instead of the log text. It should check that `windowShown("Watch History")` becomes true, close the window through `wmctrl -c`, and check that it disappears, so the rest of that test (ctrl+o and after) still runs with a clean screen.

The data already lives in the store under `settings.watchHistoryVideos`, as a list of `RecentVideoItem` encoded with `RecentVideoItem::encodeList`. Each item carries `videoID`, `title`, `lastPosition`, `lastPlayedAt`, `sourceURL`, `watchLaterStars` and `watchNote`. The window reads that list and shows only YouTube entries. A record such as `mkv:file:///home/film.mkv` with a `file://` source must be filtered out. I'd probably decide on the source URL or the ID form rather than on the title, but which field the filter keys on is still mine to settle. Each row shows the stars, plus a marker when `watchNote` is non-empty.

Edits write back immediately rather than on close. Clicking a star sets `watchLaterStars` to that count. Opening a row's note and typing stores the text on every keystroke. I prefer per-keystroke saving over an explicit save button or save-on-close. If the player is killed or the window is closed through the window manager (as the key test does with wmctrl), nothing is lost, and the stored history is always what the user sees. The cost is many small writes to the defaults store. That seems acceptable for short notes, but the write path should touch only the one item and re-encode the list, without reordering entries.

Edge cases: an empty history should still open a window, not fail. Entries lacking a title should still render. Records of other kinds must survive the rewrite untouched even though they are hidden. When I save a star or note change, the file entry has to stay in the stored list. Sorting should follow `lastPlayedAt`, newest first, which matches how the test builds its dates (each one an hour earlier).

A new end-to-end test pins this down. It seeds five YouTube items with distinct eleven-character IDs, gives the second one four stars and the third one a note, and adds one local file. It starts the player, presses ctrl+shift+h, and waits for "Watch History". Then it clicks the third star of the first row and waits until `home.history()` reports three stars for "aaaaaaaaaaa". Next it opens that row's note, types "Watch again" with xdotool, and waits until the stored note matches exactly. Screenshots of the list and the note editor give a visual check that the file row is absent and that the seeded stars and note mark show.

The clicks use fixed offsets inside the window (around x 563 and 470 on y 94 for the first row, then 300, 150 for the note field). So the layout must keep the first row, its star strip and its note button at stable positions. Any later layout change will need the offsets updated alongside it. The test ends with `player.terminate()` returning 0, so opening and editing the window must not disturb a clean shutdown.